The monitor's display mode is a bare int, where 0 means the numeric view and 1 means the bar graph. Code that sets it, compares it or passes it to the layout function works with magic numbers. Nothing stops a caller from storing 2, and nothing says which number is which view. I want the display mode to be a distinct type with named values for the numeric view and the bar graph. The key handler, the fuzz harness and the tests should all speak in those names, so mode mix-ups fail to compile instead of rendering the wrong screen.

Right now `monitor_state::display_mode` holds an int, and `choose_layout` takes the mode as its first argument. The 'B' key handler flips between the two views with `state.display_mode == 0 ? 1 : 0`. The fuzz target loops over `{0, 1}` and checks that the numeric view takes one line per row of 16 channels and the bar graph takes two, using `mode == 0 ? 1 : 2`. The tests pass raw ints too. For example, `choose_layout(0, 512, {24, 80})` stands for the numeric layout on an 80x24 terminal, and the reader has to remember that 0 means numbers.

I'll make the mode a scoped enum, `screen_mode`, with the values `numbers` and `bar_graph`. A scoped enum is better than a few named int constants because it doesn't convert implicitly. Swapping the mode and the channel count in a `choose_layout` call, or assigning some arbitrary int, becomes a compile error. The toggle then reads as `numbers ? bar_graph : numbers`. The fuzz loop iterates over the two enumerators, and its line-count check compares against `screen_mode::numbers`.

The tests are table-driven, and their tables and loops still carry modes as ints (`c.mode`, the `{0, 1}` loop), so they convert with `screen_mode{mode}`. I'm keeping the ints there rather than rewriting the tables. They also go into `SCOPED_TRACE` messages, and a scoped enum would need a stream operator to print. Brace construction of a scoped enum from an int is allowed in C++17 as direct-list-initialization, and that form also rejects narrowing. In `FittedScreensStayWithinTheTerminal` I'll pass `state.display_mode` straight to `choose_layout`, so the state and the layout use the same converted value. The direct calls with literal 0 become `screen_mode::numbers`.

The numeric value of each enumerator should probably stay as it is, with numbers at 0 and bar graph at 1. That way the `screen_mode{c.mode}` conversions in the tests keep meaning what the tables intend. The existing expectations on `fitted`, `per_row`, `total_rows`, `bar_positions` and the `scroll_rows` results should pass unchanged, since the behaviour doesn't move. Any other place that reads or writes `display_mode` or calls `choose_layout`, for example the renderer's own branch on the mode, still needs a look so it compares against enumerators instead of ints.